While the "set the counter by hand" question is open, the user may have the shaft in hand, turning it and reading its position. Turns still go through today: from a rotator client, UDP or the web, from rig following, from the program, or from one of its own windows. Any of them could drive the motor under the user's hand. Every turn should be refused until the question is answered, and turns should work normally again after the answer.

Engine::Refuses today checks only exiting_, then the degree scale, limits, transmitting and so on. Nothing in it knows that the counter-by-hand dialog is open, so a TurnTo arriving while that modal question runs, for example from a network callback or a following tick, is accepted and enables the drivers. I'll add a refusal reason, CounterByHand, and test it right after Exiting. It has to come before the per-origin checks, because it applies to every origin alike, and it must never depend on the transmit policies. I'm handling this in the one central refusal path, not in each front door, so that all current and future callers share the guard. The engine will need a counterByHandOpen_ flag. CounterByHand::Ask has to set it around the dialog and clear it when the question closes, and that clear should probably also happen on cancel.

The callers that switch on Why need a case for the new reason. The web reply should give 409 with the refusal text, like Exiting. rotctld should answer "rejected". RigFollower currently suppresses repeated refusals only while transmitting, and otherwise every reading during the open dialog would add a move-log line, so it should treat CounterByHand the same way. The test opens the dialog and, inside it, checks Refuses for a network turn and tries TurnTo from the Network, Following, Program and Window origins. It then asserts that the refusal's reason is CounterByHand, that each turn is Refused, and that no written value enables a driver (value & ~3 stays 0). The counter should take the answered 25, and a network turn afterwards should reach 30.